When the doctors grid (and likewise the hamal grid) refuses a cell value, such as a time typed as "half past", the user sees an error but loses what they typed and their place. After a refusal, the same cell should reopen for editing with the rejected text still in it, so the user can fix it rather than retype it. The time error should also appear in Arabic for non-English users.

Right now DoctorGridModel::setData emits writeFailed with only a message, both when parseTime rejects a time and when the dataset refuses the write. HamalModel does the same when it catches a DataError. The view gets no cell and no value, so it cannot put the user back in the cell. I'll extend writeFailed to carry the index and the typed value. A keepRefusedTyping(view) hook on the model, called by TF_doctor and Tf_hamal right after setModel, then listens for that and reopens an editor on the cell, prefilled with the text. Reopening probably has to be queued, because it happens while the delegate is still committing, and a shared base for both models would avoid doing the work twice. While I'm in there, the parse error becomes Arabic unless core::isEnglishUser().

The registry test should check three things after processEvents: the grid's current index is the refused F3 cell, exactly one visible QLineEdit exists in the viewport, and it holds "half past". The message count should stay at one. Then the test closes the editor and takes focus back, so the later key-constraint steps are not disturbed.